When a script runs once per input item, a change it makes to `console` while handling one item (replacing or deleting `console.log`, or reassigning `console` itself) carries over to later items. Later items' logs then vanish or behave wrongly. Each item should start with an untouched console.

The script engine is reused across items. It probably sets up `console` once, so a script's changes to it outlive the item that made them. If item "1" sets `console.log` to a no-op, deletes it, or swaps out the whole `console` object, then item "2" loses its logs or sees the wrong `typeof console.log`. I should probably rebuild or reinstall the console binding, and the global `console` name with it, before each item runs. Re-running the whole script setup per item would cost more. Restoring only the `log` property would miss the case where `console` itself is reassigned. I still need to look at how fields and the console are bound in the runner.

The test runs over two items with a data row for each kind of change, applied only when `fields.i === '1'`. For item "2" it checks the exact logs: "function" and then "2". For item "1" it only asserts that the logs are not "function, 1", since what the first item logs after it breaks its own console is not something to pin down. It also checks that two output lines come back.